When a prepared report is exported to a spreadsheet (XLSX or ODS), every cell arrives as text. Even memos that show a single number or date come through as strings, so users cannot sum, sort or chart them and have to convert each column by hand. The export should keep numbers and dates as real numeric and date cells. Where the memo sets a DisplayFormat, the cell should carry a matching number or date format, so the sheet looks like the report but still calculates. Texts stay text.

Today the preparer evaluates each memo's compiled text to a QString and pushes only that string, with its style and image, into the page items. For stretched memos, `measure` evaluates the text once and caches it in `texts`, and `emitBand` reuses the cache. Otherwise `emitBand` calls `object.text.evaluate(state)` itself. Whatever typed value the expression produced is gone by the time the spreadsheet writer builds its grid. The writer can only emit text cells, and it has no memo DisplayFormat to turn into a number format either.

The value has to travel alongside the text. I'll have `TCompiledText::evaluate` report the value through an optional out pointer. That is probably a small change there, and it needs a check that the value is set only when the memo shows one value alone. I'll add a `values` vector parallel to `texts` and `heights`, resized in `measure` and filled in the same call, so stretched memos don't evaluate twice. Non-stretched memos get their value directly in `emitBand`. I could re-parse the final text in the writer instead, but that breaks on formatted output like thousands separators or localised dates, so carrying the typed value is more reliable. The value then goes into the new `TPrimitive::value` member, with a default so the other initialisers still compile.

Only numbers and dates matter. A filter like `isCellValue` accepts the integer types, Double, Float, QDate and QDateTime when they are not null, and clears everything else. A string value therefore never becomes a numeric cell, and a null date doesn't turn into an empty date cell. Items that aren't text keep an empty QVariant. If two texts land in the same grid cell, the writer concatenates them and has to drop the value, because the cell no longer shows one value.

For formatting, `compileObject` copies `source.displayFormat` and the `DisplayFormat.Kind` attribute into `TPreparedStyle`. That lets the writer pick a sheet format. Since the style's `operator==` is defaulted, memos that differ only in DisplayFormat now become distinct styles. That is intended, because their cells need different formats.

Tests should export a report with an integer, a float with a `%2.2f`-style format, a FormatFloat pattern and a date memo. They should read back XLSX and ODS and check that these cells are numeric or date values, marked with a leading `=` by the readers, while plain text memos stay shared strings or paragraphs. Where LibreOffice is installed, a round-trip conversion should confirm that it accepts the files.